Several song test files each keep their own process-lifetime vector of unique_ptr songs, with the same comment and nearly the same setup code. The copies are drifting apart. I want one shared way for tests to get a song that outlives the test, so the lifetime rule lives in a single place.

Today this file builds songs in NewSong by pushing a fresh Song into a file-scope vector of unique_ptr. It does this so that songs live as long as the test process, as the collected application objects do. Then it sets wavHeaderTemplate from kTemplate. The MOD tests and the history tests carry the same vector and comment. They also repeat the ClearSamples, ClearPatterns and blank songTitle setup. The history tests do this for a SongWithHistory subclass. I am moving that ownership into a shared test header, tests/tracker/song/kept_song.h. It gives KeptSong for a plain kept Song and EmptySong, templated on the song type, for the cleared variant. A shared helper that sets up every field would not fit here. This file only wants a kept song plus its own WAV template, and it does no clearing, so it calls KeptSong.

After that, this file no longer needs its vector, its comment or the memory include. The shared header still needs a look to confirm it keeps songs alive until the process exits, as the old vector did. The existing tests in each file should pass unchanged. That shows each song still behaves the same as before.